The voice lane renderer and its stages are written against GCC/Clang vector extensions. They rely on `__builtin_convertvector`, ternaries on vectors, and lane subscript assignment, so they build for one instruction set only. We want this code to compile per target under Highway's dynamic dispatch, so each CPU runs its best SIMD path.

Right now `renderVoiceLanes` lives in plain `kivo`, and the stages live in plain `kivo::stages`. Lane values are written through subscripts, as in `plans.steadyGain[l] = c.steadyGain`. The stages also rely on vector-extension habits: lane assignment, `cond ? a : b` on whole vectors, and `__builtin_convertvector`. A Highway-backed lane type probably has to be a wrapper, so subscript assignment and vector ternaries stop working. Writes go through `set (l, v)`, selects through `lanes::select`, and conversions through `lanes::toFloat`, `toDouble` and `truncated`. In `oscillators`, advancing `g.phaseB[j]` in place by reference is swapped for a local copy that is written back, which probably suits a value-type wrapper better.

Each file's namespace becomes `inline HWY_NAMESPACE`. Every target's copy then gets its own symbols, while callers keep using the plain names. This needs per-target compilation wired into the build, plus a dispatch entry point, and both still need a look. Tests should check that the mixed left and right output matches the scalar result on every compiled target. They should also cover a comb tap that wraps at `mask`, and FM phases outside [0, 1).